The public Node header pulls in librdf.h and exposes raw librdf_node pointers through get(), adopt() and share(). So every user of the wrapper compiles against librdf and can reach its internals. The header should expose only the value API, and raw handle access should stay with the rdf/ sources and tests that truly need it. Node's behaviour must not change.

Node currently includes librdf.h and stores a librdf_node*. It offers get() for a borrowed pointer, adopt() to take over the caller's reference, and share() to add a reference of its own. Statement, Model and the tests call these directly, so librdf leaks into every client of the header. I can't simply forward-declare librdf_node, because librdf declares it as an unnamed struct. The header will therefore hold the handle as a void*, with a comment saying only rdf/ sources see its real type. Raw access moves into a separate internal header of free functions, raw(), adoptNode() and shareNode(), and the class Handles is made a friend so it can reach the private void* constructor and member. That is also why I'm dropping the public static adopt/share rather than just making them private.

Everything in node.cpp that hands node_ to librdf now has to go through raw() or a static_cast. That covers the copy constructor, the destructor, the predicates and the string constructor, where the ternary needs an explicit cast to void*. Statement, Model and the tests switch their includes to the new header and call the free functions. Null handling must stay the same: adoptNode(nullptr) and shareNode(nullptr) still yield invalid nodes. The test that shares and then adopts one created node should still show that each holds its own reference and that the two compare equal.